The SIMD kernel variants accelerate only backprojection. Forward projection, which turns an image into a sinogram, has no vectorised path on the AVX-512 window variant (or the others). We want each variant to also provide projection on its lanes, bit-identical to the reference sinogram, so that projection gets the same speedup.

Today this file instantiates the windowed blocked sweep on Avx512FmaLanes and publishes it as a single SweepKernel object, avx512windowSweepKernel. KernelVariant points at one such kernel, so a variant can only backproject. To add projection, the variant has to carry two kernels. I am replacing the single object with a KernelSet that holds the windowed sweep, now typed as a BackprojectionKernel, together with laneProjectionKernel instantiated on the same lanes. I could have added a second global per file. Grouping them instead keeps KernelVariant down to one pointer, and the variant list still names one object per variant.

The same edit applies to the AVX2 window, plain AVX-512 and SSE4.1 files. The variant table that refers to avx512windowSweepKernel also needs a look, so that it points at avx512windowKernels. Reusing Avx512FmaLanes means projection inherits the FMA behaviour. Tests should check that projectViews and projectSlices reproduce the reference sinogram bit for bit on this variant, including slice counts below sliceWidth().